Symbol tables can only be read from an existing file: there is no way to append a new, empty symbol to a table while building or editing an object file. Callers need to add symbols to an open file, and for ELF the new entry should be laid out correctly.

Right now OF_SYMBOL_TABLE only fills slots lazily. build_symbol reads an entry from the file and stores it, and count_ is set from the file, so nothing ever grows the table. To append, the base class has to create a symbol of the right concrete type without knowing the format. So I'm adding a virtual factory, make_symbol, that each format implements. The ELF build_symbol then uses it instead of calling new on ELF_SYMBOL directly. The generic add_symbol checks require_at_most_state(OF_STATE_OPEN) and returns null if the state is wrong. Otherwise it makes the symbol at index count_, stores it, and increments count_.

Overriding add_symbol for ELF covers two rules. An empty ELF table must first get the reserved null symbol at index 0. New entries get a default visibility, masked to the low two bits, through a setter. Tests should cover several things: adding to an empty ELF table gives index 1 and a count of 2; the visibility appears in st_other; a file in a state past open returns null and keeps the count unchanged; and the new slot reports as existing, so build_symbol leaves it alone.